The update settings screenshots cover ready, failed and up-to-date, but not the case where an update cannot install because the install folder holds someone else's files. That message is new and long. It needs its own shown state so its wording and fit can be checked in the settings page.

The fake updater helper, shownUpdater, drives the delegate into a given ShownUpdate stage for the UI state gallery. Its switch already handles upToDate by calling checkForUpdates and then didFinishUpdateCycle. Nothing there yet produces the refusal that the portable framework now raises when its install root contains foreign entries. I'll add a blockedByEntries stage that reports the failure through didFailToInstallOnQuit with an UpdateError. I'll build the text from Copy's updateBlockedByForeignEntries in the current UI language rather than hand-writing a string, so the screenshot shows exactly what the real framework would say.

I'll use a plausible home-relative install path, two entry names, ".directory" and "notes.txt", and more set to false. The rendered list is then complete and not truncated. I use domain "dev.pellowmar.update-framework" and code 6. I assume 6 matches foreignContent in the real error enum, but that still needs checking. The ShownUpdate enum needs the new value, and the gallery needs an "update-blocked-by-entries" entry at the same 559×240 size as the other update states. Its screenshot should show that the path and entry names fit in every language.